In the read-text dialog (FrmReadTxt), a screen reader announces the main text box and the voice, rate, volume and format controls with no name. Blind users cannot tell what each control is for. Each control should be announced with its purpose, as in the rest of the program.

Today FrmReadTxt::createControls builds MainTxtBox, sets tab-changes-focus and fills it with the welcome text, but it never gives the box a name. Labels 2 to 5 sit next to VoiceCB, RateSldr, VolumeSldr and FormatCB, but nothing ties them to those controls. So assistive technology finds unnamed combo boxes, sliders and an unnamed edit. For the four controls, the labels already carry the right Chinese text. Setting each label's buddy is the natural fix: Qt then takes the accessible name from the buddy label, and the names stay correct if the label text changes. A hard-coded name would drift out of step. MainTxtBox has no label, so it needs an explicit accessible name, "朗读文本".

I should still check that each label points at the control it really sits beside, since the numbering of Label2–Label5 is only positional. A buddy also lets a mnemonic in the label text move focus to the control, so I should check whether any label has one. The setTabOrder chain is not affected. A test should confirm that each control's accessible name matches its label's text, and that MainTxtBox reports "朗读文本".